When the plugin starts and restores the remembered chromatogram list, each problem with an entry opens its own error box. A long list where several files are unreadable or lack a sample mass therefore produces a string of dialogs. Worse, a chromatogram whose file is only temporarily unreachable (a network drive not yet mounted, for example) comes back unticked. The next save of the list then forgets that the user had ticked it. The problems should be reported together, after the list is filled. A tick should survive while a file is merely away, so it returns when the file reads again.

Today RestoreState builds a DialogMessages for every stored key that has an id before its slash and hands it to LoadAssay. Whatever LoadAssay finds wrong goes straight to the screen, one box at a time, while the loop is still running and before the list is even filled. The tick is applied only when HasUsableMass holds for the loaded assay. Otherwise the assay keeps isTicked at zero. StoreList then writes assay.isTicked through AssayValue, so that zero becomes permanent in the profile.

The other loaders are moving to a collector that gathers reports, so I will do the same here. I create one LoadProblemsBox before the loop and pass it to every LoadAssay call in place of the DialogMessages. I call problems.Show(Handle()) once, after FillChromatogramList and NotifyHostListChanged, so the user sees the list and one summary. I keep that call inside the counted > 0 block. If the database throws, the existing ShowErrorBox path still runs, the list is cleared and counted is reset to zero, so the gathered problems are not shown on top of that error. That seems right, because the list they describe is gone.

For the tick I need to tell "the file could not be read" apart from "the file read but names no usable mass". Only the first is transient. The collector already records the kind of each problem per assay id, so I ask it FileNotRead(assay.id). When the mass is unusable, the stored tick is non-zero and the file was not read, I put the id into a new member set, keptTicks_. I leave isTicked at zero on purpose. A chromatogram without a mass must not take part in the calculation, and I do not want the calculation code to learn about a second kind of tick. I also restructure the block slightly. A negative index now skips with continue after ++counted, which keeps counting the same as before.

Storing is the other half. StoreList now writes an entry as ticked if isTicked is set or the id is in keptTicks_. AssayValue takes an explicit bool and writes 1 or 0. That normalises any odd non-zero value that isTicked might hold. This is a small change to the stored text, and it is harmless for the reader, which only distinguishes zero from non-zero in the tick field. keptTicks_ is cleared at the top of RestoreState and in the catch branch, so a failed restore leaves no stale ids.

What else needs work: the header must declare keptTicks_, probably as a set of the id type. UpdateChromatograms should probably consult and prune it too, because a kept tick should become a real tick once the file reads again, and should be dropped when the user unticks or removes the entry. A user untick of a kept entry is tricky, and I still need to look at how CopyChecksToAssays interacts with it.

Tests should pin down five things. First, a restored list with two unreadable files shows one box, not two. Second, an entry ticked in the profile whose file is missing stays unticked in the list but is written back as "/1". Third, an entry whose file reads but has no mass is written back as "/0". Fourth, a database failure clears keptTicks_ and shows only the error box. Fifth, AssayValue emits exactly 0 or 1.